Text read from a document file is turned into the process code page, so any character that code page cannot hold is lost or mangled. This happens on systems whose code page is not UTF-8. Text in memory should be UTF-8 whatever the process code page is, so that names, notes and passwords keep every character when the file is read.

Today decodeText in the file input stream reads a count of UTF-16 units and a terminating zero unit. For pure-ASCII text that ends with a zero unit, it narrows the units into scratch one byte per unit. Otherwise it calls unitsToAnsi on length + 1 units, which converts them to the process code page. That conversion is the loss: anything outside the code page cannot survive. The writing side and the importer are moving to UTF-8 in memory, so the reader has to match. I'll swap the fallback to unitsToUtf8 from platform/UnicodeText.h and drop the CodePage include.

The scratch room is already 3 * (length + 1) bytes. Each UTF-16 unit gives at most three UTF-8 bytes, since a surrogate pair is two units for four bytes, so the buffer needs no change. The ASCII fast path stays as it is. A zero unit before the end still ends the text early. How unitsToUtf8 handles a lone surrogate needs a look. A test should read units that hold non-Latin text and surrogate pairs and check that they give exact UTF-8. It should also check that an early zero unit still cuts the text short.